After a child finishes typing a story in a collection window, the finishing steps come one after another: print the story, save it to a file, count the copying errors. When one of these steps is done, its button disappears and the keyboard focus does not go anywhere useful. It can land on a button that leaves the story, and one more Enter there throws away the printout or the file that was not yet made. Each finished step should move the focus to the next one that remains, so the story is only ever left on purpose.

Today CmdstampaUNA_Click hides its button once stampaUnaStoria succeeds. CmdFile_Click hides the print and file buttons and shows cmdFileStampa. cmdFileStampa_Click hides the save button and TxtNomeFile. None of these handlers says where the focus goes next, so Qt chooses a widget, and that widget may be one that leaves the story. I want a single helper, focusNextFinishingStep, that checks the steps in order (print, file, save path, error count) and focuses the first one still visible. When nothing is left, the focus goes to storia2, which is locked, so no key changes anything there. I prefer one ordered helper over setting the focus separately in each handler, because the order then lives in one place. It is called only when print succeeds, so it does not cover the case where print fails and CmdstampaUNA is still showing.

For the save step I focus TxtNomeFile itself rather than its button. I deselect it and put the caret at the end, so a stray key can't overwrite the path. Enter there should save, which needs a returnPressed connection elsewhere. erroricopia_Click should call the helper too. A test should walk through each step and check that the focus never sits on a control that leaves the story.